Nothing currently checks that the wizard's texts fit. A caption, label or instruction can be cut off, pushed outside the window or wrapped over the separator, and no test fails. This is most likely in the Dutch translation, whose strings are often longer than the English ones. I want every page the wizard can show, in both languages, checked for clipped text: language choice, output file, options, connect, each failure page and success. The screenshot tests should also keep working when the window is drawn at a larger scale factor.

The window tests already drive the wizard through its pages with the fixture's helpers: Activate, Next, TypeFileName, and the scripted stages that make connecting or reading out fail at a chosen step. They check page numbers and button captions. They never check geometry, so a translation that outgrows its control passes unnoticed. The same walk can reach every page, including the failure pages, which only appear when a stage is scripted to fail.

I will make the fixture parameterised on the language combo's index, 0 and 1, and name the instances English and Nederlands so a failure says which translation broke. A single test sets the language on the first page, then walks the pages. It goes through the output file, options and connect pages, the server-not-found and communication-error failures, the output-file error, and success. At each stop it runs one shared check with a scoped trace naming the page number and a short label.

The check goes over every visible child widget. Each one must lie inside the window's rect once it is mapped onto the main window. Bevel1 is skipped because it is the separator line and is probably meant to run to the edges. Labels must be at least as wide as their sizeHint. For buttons I deliberately do not compare against sizeHint, because the style imposes a minimum push-button width that says nothing about whether the text is cut. Instead I measure the caption with QFontMetrics::horizontalAdvance after removing the ampersand, which is not drawn. For check boxes I subtract the indicator width and label spacing from the style's pixel metrics before comparing. The font height must also fit the button's height. QGroupBox is neither a label nor a button, so the language group's title gets its own width check while it is visible.

The instruction text needs a stricter rule. It must not word-wrap, because its lines are meant to be exactly the lines written into the string. Its height must hold that many lines at the font's line spacing, with a tolerance of two pixels for rounding. Its bottom must not go below the separator's y. A label with word wrap on would pass a plain sizeHint test while silently reflowing, which is why I check wordWrap explicitly.

The edge cases are scale and fonts. Metrics come from each widget's own font, so the check follows whatever the platform supplies. The screenshot helper, however, hard-codes pixel positions for a 365 by 228 window. Under QT_SCALE_FACTOR=2 that window no longer fits a 640x480 Xvfb screen, so I will enlarge the screen to 1920x1200. I will also add an ImageSize helper and derive the scale in ProgressBarShown from the image width divided by 365. It returns false if the scale is below one or the height is short, and it multiplies the bar's coordinates by the scale. That should let the screenshot tests run at larger scales too.

If the test fails on the current layout, the layout and the translations have to be fixed, not the test. What the test pins down is that every visible control stays inside the window and no caption or label is narrower than its text, on every page and in both languages. It also pins down that the instruction keeps its explicit line breaks and stays above the separator.